The update notice beside the caption shows the server's note exactly as received. A note with line breaks, tabs or other control characters breaks the one-line notice, and a very long note stretches it without limit. Users also cannot tell where pressing the notice will take them. The notice should always be a single line of bounded length, with control characters shown as spaces and an ellipsis when the note is cut. Hovering over it should show the note and, only when the address is one that a press would actually open, that address too.

Today check_for_update shows the notice and passes values.notice_text unchanged to set_text. Whatever the server stores in the note column goes straight into the label: CR/LF, tabs, vertical tab, DEL, and any amount of text. Nothing limits the height or width of the notice. The address that open_update_address would open is never shown, so a press happens blind.

I'll add a helper that walks the note one UTF-8 character at a time. It turns C0 controls, DEL, C1 controls and the Unicode line and paragraph separators into a single space, and stops after notice_characters characters, adding "…" only when text remains. I count characters, not bytes, because a cut by bytes could split a multibyte sequence and give a shorter visible string for non-ASCII notes. I work out the length from the lead byte and clamp it to the remaining input, so a sequence truncated at the end of the note can't read past the buffer. A stray continuation byte in lead position counts as a two-byte sequence. That gives odd but bounded output rather than a fault. C1 controls are two-byte sequences starting with 0xC2, so I check for them by comparing the character's bytes with the range \u0080–\u009F. An input of exactly the limit gets no ellipsis, because the check only runs while input remains.

For the tooltip I reuse the cleaned note. I append a newline and the cleaned, bounded address only when openable_url accepts update_address. That way the tooltip never advertises something like a file: address that a press would refuse. openable_url currently sits in an anonymous namespace after check_for_update, so I have to move it above. The address passes through the same helper, so a huge or multi-line address stays bounded too.

The tests should pin down several cases. A note with CR, LF, tab, vertical tab and DEL becomes spaces. A long note is cut to the limit plus an ellipsis, and a long address is cut the same way in the tooltip. An address with a non-http scheme leaves the tooltip as the note alone, and markup-like text shows unchanged. The existing megabyte-note test expects the full text in the notice. It probably needs revising along with however the fetch itself treats oversized notes, which I still need to check in the update code.